Malformed game addresses are tested in three places. The RetroArch test, the usb2snes bridge test and the shared game-address test each keep their own list of bad retroarch:// or usb2snes:// addresses, and each asserts its own fragment of the error message. The lists can drift apart and still let a source report a different problem than the parser. The wanted outcome is one table of bad addresses. For every one of them, opening a source reports exactly the parser's message.

Today the RetroArch test's badAddressesAreRefused feeds five addresses through Common::sourceOf(address)->read(sizeOfFields(), Common::ReadFor::Open). Those are a port too high, a path, a user, a query and port zero. The test then only checks that the error contains "is no address of a running game". The bridge test does the same with its own five addresses, one of them a control character in the device, and checks for "is no address of a usb2snes bridge". The game-address test already has its own badAddressesAreRefused over parseGameAddress, checking the problem's words and the quoted address. That makes three tables and two loose substring checks. None of them shows that a source's error is the parser's problem word for word.

I mean to drop both per-way tests and extend the parser test. When gameSchemeOf(address) is non-null, the test builds a source and reads {0, kLargestStateSize} with ReadFor::Open, then compares state.error to parsed.problem exactly. That pins both ways to one message. Addresses without a known scheme are skipped, because no source is built for them. Before removing anything, I still need to check that the parser table covers the port, user, query, path and control-character cases the removed rows had. The slot declarations go with the removed functions.